Once a scene is loaded, its set of shaders is fixed: surface commands from the host cannot add a shader to a surface or take one off. Users need to add and remove shaders on a live scene, with instances made and destroyed as they go. Saving should then write each surface's current shaders, and list every module those shaders come from.

Today ServerSet::build loads the scene's modules and runs a local lambda that makes each instance, pushes it onto uses_, loads its data and applies its settings. Once build returns, nothing keeps the Scene pointer, and the instance-making code can't be reached again. So I am moving the lambda into a private makeInstance member and keeping scene_. addShader appends to the surface's shaders and builds the instance through makeInstance. removeShader destroys the first instance of the named server on that surface. Appending or erasing can move the vector's contents, so any pointer into surf->shaders goes stale, uses_ included. I will rebuild uses_ in scene order through relist rather than try to patch it, and I will document that earlier ServerUse references on that surface are only good until the call returns.

addShader needs to find the server's module. moduleFor gives back the loaded module for a path, treating the same file under any path as one, and adds it to the scene when it isn't listed yet, so a save names every module an instance uses. Saving must stop copying shader entries in place by pointer and rewrite each surface's shaders array from surf->shaders instead. Tests should check that adding an unknown server throws SceneError, that removing an absent server returns false, and that a save after adding and removing shaders holds the right shaders in order.